The hand-written loopback test servers (the hostile server and the raw server) each have their own copy of the same code. Each one opens a listening socket on 127.0.0.1 at an ephemeral port, runs a poll loop with a wake pipe, and handles stop and join. These copies are starting to drift apart. I want one shared piece that does the listen/accept/stop work, so each server only decides what happens to an accepted connection.

Today HostileServer::Impl and RawServer::Impl each hold their own listenFd, wake pipe and thread. Each has its own accept loop. That loop polls the listening fd and the read end of the pipe, retries on EINTR, returns when the pipe becomes readable, and calls accept4 with SOCK_CLOEXEC. The destructors write one byte to the pipe, join the thread and close the fds. HostileServer also builds its url string by hand. I am moving that skeleton into a small class in the net support header. It takes a label for the failure message and an `onAccept` callback that receives each accepted fd on the accepting thread. It exposes `port()`, `url(path)` and `stop()`, and the destructor calls `stop()` and then closes the fds. It is non-copyable because the thread captures `this`. If `listenLoopback` or `pipe2` fails, the constructor reports the failure through ADD_FAILURE and never starts the thread, so `stop()` does nothing. I chose a callback over a base class with a virtual hook because the servers hold their state in a pimpl, and a callback fits that with the least churn.

Ownership of accepted connections moves to the callback. HostileServer has to stop the listener before it shuts down its open connections, so no new script starts while it is joining. RawServer now does its per-connection work in `serve(fd)`. That work stays on the accepting thread, which keeps its old one-at-a-time behaviour. Tests should check that both servers still bind to a port, still answer, and still tear down without hanging.